A capture device that stops delivering audio, such as a sound server whose session manager has gone or a source that has jammed, currently leaves the recorder hanging. A stop signal is only noticed after the period in progress, so with a silent device it is never noticed. Audio already captured waits on the next period before the writer gets it. Silence after an overrun is rounded to whole periods and can claim more time than actually passed. The recorder should notice a dead device and fail it with a clear reason, stop promptly on SIGINT or SIGTERM, and hand over buffered audio within about a second. Lost time should be filled with exactly the silence that elapsed.

Today the session records only `deviceError`, the ALSA code that ended the capture, so the only way a device can fail is by returning an error. When an overrun happens, `GapPeriods` uses the monotonic anchor to measure how much was lost. It then rounds the part beyond the current period to whole periods and pushes `anchorFrame` forward. That inserts silence in period-sized steps that may exceed the real gap. It also trusts the anchor even for a source that runs faster than real time. Capture apparently blocks in a read, and the stop flag is checked between periods, so a device that delivers nothing blocks the stop forever.

I plan to replace the blocking wait with poll over the device's descriptors plus an eventfd that the signal handler writes to. The session keeps these in `pollFds`, with the wake descriptor last. On the timing side I am adding `startNs`, `lastFrameNs` and `restartNs`, plus a `silentLimitNs` far longer than any period, and a `DeviceFailure` that tells an ALSA error apart from a device that overruns again right after every restart and from one that falls silent. Lost time becomes `owedSilence`, a frame count written before the next frames read. It is the elapsed time, never more. If the timeline is ahead of the clock, or the anchor is unknown, the rest of the period is used instead. After a second of silence the captured audio goes to the writer, tracked by `handedOver`, and the writer must then announce headers by time, not only after a batch.

The tests should pin down four things. A suspend of 0.5 s yields at least that many frames of silence, not whole periods. Handed-over audio gets written and announced once an interval passes, and it is never written twice. A silent device ends the capture with the right failure. A stop signal is heard at once.